Nothing in the button tests checks where a pressed button draws its label. The pressed look depends on the label shifting two pixels right and one pixel down compared with the released state. If that offset changes or is lost, pressed buttons quietly look wrong. I want a test that pins down this offset so the look stays fixed.

The button tests cover message reporting on release and hot keys, but none checks how a label is drawn. The font now accepts a text observer that reports each drawn string's box, with x1 and y1 and the text colour. That lets me record where a panel button places its label without comparing pixels. I build a UiRig in mode 7 at 240 by 320 and attach a button to an SDialog. I create it with CreatePanel using the label "Go", give it a fixed rect, and mark it kPlaced so Paint draws. Then I paint it once released and once pressed. For each paint I attach an observer, take the single text corner, and detach the observer so no later test sees it.

I compare the difference between the two corners rather than absolute positions. The exact centring is not what this test is about, and the difference holds even if centring changes. The test expects exactly one text draw per paint and then a shift of +2 in x and +1 in y. The observer header probably needs to be included in this test file. The paged-text tests in the other file use the same observer header.